The UI service sources are formatted inconsistently. Some functions sit on a single line and others are expanded. Switch cases pack the label, the statement and the break onto one line. Some calls run past the line width the rest of the code keeps to. Trailing comments are padded to arbitrary columns. When the project's formatter runs over these files it rewrites them, so formatting churn gets mixed into unrelated changes and reviews. I want these files brought into the formatter's style so that a formatting check passes with no edits, and nothing in their behaviour changes.

This file holds the dialog and key-state indirection. realFileDialog builds a wxFileDialog from a FileDialogRequest. realKeyState maps the virtual keys 0x1B, 0x02 and 0x01 onto wxGetKeyState(WXK_ESCAPE) and the mouse button state. swapIn replaces a service slot and returns the old one. The public entry points fall back to the real implementations when no service is installed. All of that logic is fine. The trouble is the layout: it doesn't match what the formatter produces. Short functions like SetFileDialogService, AsyncKeyState and AbortRequested are one-liners. The switch in realKeyState crams each case onto one line. The template for swapIn sits on two lines. The wxFileDialog constructor call runs past the column limit. There is also a stray double blank line after the includes.

The cause is probably that these files were written by hand before the formatting rules were settled, or without running the formatter. The rules clearly do not allow short functions on a single line. They give each case statement its own line, keep a template declaration on the same line as what it declares, and wrap long argument lists with continuation aligned to the opening parenthesis. I am fixing this by running the formatter over the files, not by hand-editing toward a guessed style. That way the result is exactly what the check will expect and won't drift again. I considered loosening the rules to accept the existing one-liners. Other files in the ui code get the same treatment, though, so changing the code, not the config, is the consistent choice.

The same pass has to cover the sibling files that show the same patterns. The FromUtf8 helper in the header gets expanded. TemplateDialog::build gets its long Create call wrapped, and OnCancel gets expanded. The resource loaders get the same treatment. DockingBars gets its constructor, destructor, switch statements and the chained wxAuiPaneInfo setters reflowed. In the FileDialogRequest and FileDialogResult structs, the trailing comments collapse to a single space or realign within their groups. Other files may need the same pass and still need a look.

Edge cases are mostly about not changing meaning. Case bodies must keep their break statements so nothing falls through. The conditional expression in SetExtent must wrap without changing its grouping. Comments must stay attached to the same members. Removing the blank line and re-joining the template header is purely cosmetic. I will read the reformatted switch statements in particular, since those are where a slip would change behaviour.

No new test is warranted for behaviour, because there is none to pin down. The existing tests should keep passing unchanged: the ones that install fake services through SetFileDialogService, SetColourDialogService and SetKeyStateService and check that AbortRequested responds to escape or the right mouse button. The real check is that running the formatter over the touched files afterwards produces no changes, and that the project still builds cleanly.